The chat's notice widgets hard-code their own geometry. This covers the amber hint/error bar, the "thinking" chip, the credit-exhausted card and the risk disclaimer card. Their paddings, gaps, icon sizes, text sizes, line heights, corner radii and border widths are literal numbers inside each constructor and paint routine, and only the colours come from the chat palette. The thinking chip also borrows the generic chip's colours and a fixed brand-blue spinner. The risk card shares the notice bar's style even though its layout differs. Each widget's look should be defined in one place per widget, so the design can be tuned without hunting through widget code.

Today each of these widgets asks ChatPalette only for colours and keeps everything else inline. HintNoticeBar sets margins of 12/8/8/8 and spacing 8. It uses the compact font at line height 1.5 and a 16 px warning icon, and paints with radius 8. The reasoning Chip uses margins 10/5/12/5 and spacing 6. It has a 12 px spinner tinted with AppColors::brandBlue() no matter the theme, plus a 14 px icon, a caption font, and colours from the generic ChatPalette::chip. CreditErrorCard uses 24/20 padding, 12 spacing, a 40 px icon fixed to warningOrange, and AppRadius::card. RiskDisclaimerCard uses 12/10 padding, 8 spacing, 2 between lines, an 18 px first line, a semibold caption title and AppRadius::control. It also takes its colours from a NoticeStyle, which carries a title colour that only the risk card needs.

The problem is that visual tuning is scattered, and colour and geometry live in two places. I want each widget to read one style struct that holds all of it. NoticeStyle gains its paddings, gap, radius, border width, icon size, text size and line height, and drops the title colour. The risk card gets its own RiskCardStyle with its own metrics and title weight. CreditCardStyle gains paddings, gap, icon size, radius, border width and line height. The chip gets a dedicated ThinkingChipStyle with a spinner colour, so its spinner follows the theme like everything else. The defaults in these structs match the current literals, so nothing should move on screen.

The shared helper paintRounded draws a hairline today: it insets the rect by 0.5 and strokes with a 1 px pen. Once border width is a style field, the helper has to take it. The inset should be half the width, so the stroke stays inside the widget instead of being clipped at the edge. With width 1 that is exactly today's geometry. I considered keeping the old signature and adding an overload, but all callers are in this file and each now has a borderWidth to hand, so changing the one function is simpler.

In the constructors I fetch the style once with AppTheme::brightnessOf(this) and read sizes from it. Sizes don't depend on brightness, so a theme switch after construction won't leave stale metrics. Colours stay behind paletteToken lambdas so they still re-resolve per paint. That includes the credit card's icon, which stops being a fixedColor and reads creditCard(b).icon. paintEvent re-fetches the style as before. The chip's radius stays height()/2 because it is a pill.

ChatPalette's implementation has to fill in the new colour fields: the thinking chip's fill, border, icon, text and spinner, the risk card's title and the others. The old riskCard returning NoticeStyle goes away, so any other caller needs a look. The thinking chip's spinner colour should probably stay brand blue to keep today's look. Whether ChipStyle is still used elsewhere also needs checking before touching it.

A test should pin down that each widget's layout margins and spacing equal its style's values. The default icon sizes and line heights should match, too. The painted border should sit fully inside the widget for a width of 1. Switching brightness should change the chip spinner's colour rather than leaving it fixed.